Parts of the BIFF reader do not follow the project's formatting style. One example is a BOF check split across lines where it would fit on one. Another is a one-line lambda body that should be on its own line. Empty constructor bodies are written as `{}` rather than `{ }`. The code should be reformatted to match the formatter configuration so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and the result should be what the project's formatter produces. In readSheet, the two readU16 comparisons that close the BOF check fit on one line with a wider column limit, so they get joined. The cells.reserve call moves its std::min expression onto a continuation line. The isDate lambda, which compares xf against m_xfIsDate.size() and then indexes m_xfIsDate, gets its body broken onto its own line. In the header, RecordWalker's and ContinuedReader's empty constructor bodies take the spaced form, and ContinuedReader's initializer list moves up onto the signature line. I am not rewriting anything by hand beyond what the formatter emits, and I am not introducing helpers or renaming.

The thing to guard is that no token changes. The BOF condition must keep its order and short-circuiting. The size check comes before either readU16 call, and the version check comes before the substream check. The reserve cap stays at the smaller of the remaining stream divided by 14 and 1 << 22. No new test is needed. The existing sheet-reading tests should pass unchanged, and re-running the formatter over these files should leave them untouched.